Converting a large dialogue file to standard output holds the whole generated script in memory before writing anything. It also holds the input as one separate string per line. For scripts of many megabytes this means high peak memory and a lot of time spent faulting in fresh pages. Nothing reaches the consumer until the end. When the output goes to stdout, the script should be written out progressively as it is produced, with memory use bounded. Output to a named file should keep working as it does now.

Today ScriptOutput is just a growing std::string. append adds a piece plus CR LF, and take() hands the whole text back. RunOne calls Convert, which reads the bytes, calls ConvertDiaText and gets back the entire script as one string, and only then writes it out. So a big input costs the input bytes, a vector of per-line strings from SplitLines, and the full script, all alive at the same time. Growing a multi-megabyte string also takes a page fault for every 4 kB.

I will let ScriptOutput stream. streamTo takes a sink and a block size. After each append, once the text reaches blockSize_, flush() passes the text to the sink and clears it. Clearing keeps the capacity, so the buffer stays mapped. blockSize_ defaults to the largest size_t, so callers that never stream behave exactly as before, and flush() does nothing without a sink. I check only after a whole piece, not in the middle of one, so no CR LF is ever split across blocks. Blocks therefore run a little over the block size, which is why streamTo reserves an extra quarter.

reserve also gets a call to the new AdviseHugePages hint, to cut faults when the caller knows a big size up front. A reusable scratch() string lets element routines build pieces without allocating each time.

On the caller side, a stdout path reads the input into a BufferLineList of views and throws a private exception from the sink when a write fails. Tests should check two things. First, streamed output must be byte-identical to the non-streamed script, including when pieces land across block boundaries and on empty input. Second, a final flush() must emit the remainder.